Opening a large domain list is slower and heavier than it needs to be. The saved bytes are decoded into a full text first, each item is then copied out of it, and the list is built up through repeated temporary strings. After that, the list box makes another full pass over the text to normalise line breaks and a third to find where each line starts. Loading should take less time and hold fewer full copies of the list in memory at once. The items, line breaks and empty-item handling that users see must not change.

Today decodeDomains calls cp1252::decode on the whole byte array and then scans the resulting QString. For every item it takes a copy with mid, and it appends "\r\n" + item, which builds a temporary each time. The list box then calls unifyLineBreaks, which produces another full string. ListLines::setText squeezes that string and walks it again with indexOf to collect starts_. For a list of many domains, that is several full-size strings alive at once and several passes over the same characters.

The delimiters that decodeDomains cares about are all ASCII: comma, quote, space, tab, CR and LF. In cp1252 only bytes 0x80 to 0x9F map differently from Latin-1, and none of them becomes one of those characters. That means the scan can run over the raw bytes and give the same item boundaries. I will find each item in the bytes, reserve roughly the byte count up front, and decode only the item's bytes straight onto the end of the list. That needs a cp1252 entry point that appends a byte range to an existing QString. decode can become a thin wrapper around it. A closing quote can be found with memchr. I will keep a small helper that advances to the next comma, CR or LF, used both for bare items and for dropping whatever follows a closing quote. lineEndLength no longer needs its bounds check, because it is only called with i < n.

The behaviour has to stay exactly as it is. An unclosed quote still takes the rest of the input. Text after a closing quote is still dropped up to the delimiter. CR LF still counts as one break. Empty items before the first non-empty one still leave nothing: I only add the separator once first is false, and first stays true only while every item so far had zero length. Empty items after that still give empty lines, as before.

For ListLines, every break becomes a single "\n" that is never longer than what it replaces, so I can rewrite the text in place and record the line starts in the same pass. To do that setText takes its QString by value, and ListBox::setPlainText does the same and moves it on. The break test moves to a shared inline isLineBreak so that unifyLineBreaks and setText cannot drift apart. A caller that passes an lvalue still works, but data() detaches and copies, so the callers of setPlainText still need a look to see whether they can move their text in. The text is truncated but no longer squeezed. The extra capacity is whatever spare room the passed string already had plus the characters saved by collapsing CR LF pairs, which I accept.

Tests should compare decodeDomains output with the current results for quoted items, an unclosed quote, junk after a quote, lone CR, lone LF and CR LF, a trailing comma, leading empty items, and bytes in the 0x80 to 0x9F range. For ListLines they should check the text and line starts for mixed breaks, including U+2028, U+2029 and U+0085, CR LF collapsing to one break, and a trailing break giving an empty last line.